When the damage report finds bad sectors only in free blocks, its closing line says the bad sectors are free blocks. That wording should fit what actually happened. A sector that was read but spoiled is bad, not lost, so a disk with any spoiled sector must keep the "bad" wording. The tests should pin that case down, including spoiled and missing sectors on several tracks together.

Two tests cover the free-blocks-only case today. LossesOnlyInFreeBlocks marks 17/10 and 35/16 missing. SpoiledAndMissingOnlyInFreeBlocks marks 30/5 spoiled and 33/2 missing. Both expect the closing line "No file is affected: the bad sectors are free blocks." The missing-only test pins "bad" for a disk where nothing spoiled arrived. If the line is to say "lost" when every bad sector is missing, that expectation no longer describes the goal, and the missing-only case probably needs its own test elsewhere with the new wording. I will check how report() builds that line before settling it.

I fold both into one test, BadSectorsOnlyInFreeBlocks, with a comment saying that a spoiled sector arrived, so the line names the sectors bad, not lost. It marks 17/10 missing, 30/5 spoiled and 35/16 missing, next to a GAME file on run(17, 0, 5). The test pins several things at once. The legend gains "? spoiled" because one sector is spoiled. Tracks 17, 30 and 35 all appear in ascending order. Track 35 shows its shorter row, 17 sectors with X at 16. The "?" sits at column 5 of track 30. The closing line keeps "bad sectors", because a spoiled sector is present even though most losses are missing ones.